Measuring many texts in one font through TextMeasure means repeating the font lookup for every call, so AutoFit pays it once per cell. Callers need to look a font up once and then measure many texts in it cheaply, while fonts that differ only in underline are still treated as the same.

Today width(text, font) calls impl_->faceFor(font) on every call. After that it either sums the cached Latin advances or falls back to measure. The AutoFit width cache works around this with its own faceOf(style), which numbers the styles that share widths, plus a separate formatterOf. Even so, each measurement still passes the FontSpec and repeats the lookup. I want TextMeasure to hand out a small value type, Face, that holds a pointer to the SizedFace. Then the lookup result itself is the shared identity, and equality of two Face values means equal widths. That only works if faceFor maps fonts that differ only in underline to the same SizedFace, which the test checks. A Face is only valid while its TextMeasure lives, so I say so in the comment.

To do this, SizedFace has to become a private nested type. It moves out of the anonymous namespace, and SumLatin becomes a member. The old width(text, font) now forwards to the Face version. In the AutoFit code, faceOf and formatterOf fold into one per-style record. A default Face holds a null pointer, so TextWidth needs its own measured flag. The test pins down that underlined fonts share a face while bold or larger fonts do not, that the same face comes back after other lookups, and that widths through the face match widths through the font, including non-Latin text.